The letter-encoding tests for the groups, header and goods windows use very generic local names: a struct for a name, an enum for a route, and two small string helpers. Names this short can clash with identifiers that other project code puts in scope. They also don't say what they hold. The test file needs names that are unambiguous and describe their contents: what the table entries are, what the route enum distinguishes, how far a name is padded, and which spaces are trimmed. The tests must check exactly what they check today, byte for byte.

The file keeps a table, kNazwy, of four sample names. Each entry is spelled in five encodings: cp1250, cp852, utf8, windows1250 and iso. The entries have the struct type Nazwa, and an enum Droga says how the letters reach the program: typed into the grid, or loaded from a UTF-8, Windows-1250, ISO-8859-2 or UTF-16 file. Two helpers support the checks. pad appends spaces until a string is 19 characters long, which is how the 852 file and the register store a name. bezSpacji strips only the trailing spaces, so a grid cell can be compared with the expected Windows-1250 text. The helper wPliku picks the file spelling for a route, and the tests loop over kDrogi.

These declarations sit in an anonymous namespace, but that does not stop a clash with the rest of the project. If any included header declares a global Droga, Nazwa or pad, the unqualified uses here probably become ambiguous or bind to the wrong thing. Words like "nazwa", "droga" and "pad" are common enough in this codebase's vocabulary that this is a real risk. The names also say little on their own. "Droga" doesn't say it is the route the letters take. "pad" doesn't say it pads to 19, and "bezSpacji" reads as if it removes every space when it only trims the end.

I rename them to describe their contents. Nazwa becomes NazwaWKodowaniach, a name in several encodings. Droga becomes DrogaLiter, the route the letters take. pad becomes DopelnijDo19, which states the fixed width. bezSpacji becomes BezSpacjiNaKoncu, which says only trailing spaces go. Wrapping everything in a further nested namespace would also avoid clashes, but it would still leave the vague names, and every reader would still have to look up what pad does. Renaming fixes both problems with no change in structure.

The change is mechanical but touches many places. These are the kDrogi initializers, the signature and comparisons of wPliku, and the Wpisane checks in the grid, header and goods-conversion loops. They also include every comparison that trims or pads a name, in both the file-line checks and the StoredLines register checks, plus the Utf16 branch in the TOWARY.TXT test. There the route is mapped to Utf8 for the per-name spelling and then the whole file is wrapped with wUtf16. The longer enum name pushes the kDrogi pairs and the initializer list in the goods loop past the line width, so I re-indent and wrap them. SCOPED_TRACE(static_cast<int>(droga)) keeps working unchanged because the enumerator order stays the same. wPliku and wpiszZnaki keep their names. I leave them alone because they are already specific.

I keep the bodies exactly as they are. The padding still uses 19 minus the size, and the trimming still erases from find_last_not_of(' ') plus one. The expected strings, line counts and message fragments stay untouched, so the only difference is spelling. I'll also check whether any other test file or header refers to these names. Since they are internal to this file's anonymous namespace, probably nothing does.

No new test is needed. The existing ones are the check: they must compile without ambiguity and still compare the same 852 lines, register lines and grid texts for every route. The round trip, where the saved file loads and saves again byte for byte, must also still hold.